Several file helpers do not do what their parameters say. Copying or moving a single file replaces an existing target even when overwrite is off. Copying or moving a folder handles only its top level, even when the whole tree is asked for. A failed read during a block copy is reported as a write failure and names the target instead of the source. Opening a name through the shell starts whatever it points to, so text from outside could launch a program or open a local file. Only web and mail addresses should be handed on. These helpers should behave as their parameters say.

Today `CopyFileXP` and `MoveFileXP` mark `overwrite` as unused. `CopyFileXP` goes straight to `CopyFile`. `MoveFileXP` guards only against moving a file onto itself, then copies and removes the source. A caller who passes false for overwrite still loses the existing target. I add the check at the front. For a copy, an existing target that is not the same file makes the call return false. For a move, the `sameFile` shortcut stays first, so moving onto itself still succeeds with either flag. Only after that does an existing target stop the move.

`CopyDirXP` and `MoveDirXP` mark `komplett` as unused and copy only the direct files of `fromDir`. The two bodies are nearly identical and differ only in how they treat an existing target, whether they skip a target that is the same file, and whether they remove the source. Adding recursion twice would double that duplication, so I route both through one private helper with a move flag. That helper needs a declaration in the header. It keeps the current rules. Without overwrite, an existing target counts as done for a copy and as a failure for a move, and in the move case the source stays.

For the tree I collect the folders below `fromDir` with a `QDirIterator`. I leave out linked folders so a link cannot pull in files from elsewhere or loop. The empty relative path stands for the top level. I sort the rest so that parents come before children, which needs `<algorithm>`, and I should check that `QDirIterator` is included in this file. Each target folder is created with `mkpath`. If a target lies inside the source tree, copying would walk into its own output, so any source folder that is the same as `toDir` is skipped. After a complete move I walk the list in reverse so children come before parents and call `rmdir` on each sub-folder. That call leaves non-empty folders alone, so files that were not moved keep their folder. `fromDir` itself stays, as it did before.

In `copyBlocks`, a negative `read` currently sets `WriteFailed`, so the message says "Fehler beim Schreiben von" and names the destination. A separate result for read failures, with a "Fehler beim Lesen von" message naming the source, gives the user the right file to look at.

`MimeAusfuehren` passes any string to `ShellOpener::current().open`. The wanted rule is that only web and mail addresses leave the program. Before opening, I ask `ShellOpener::erlaubteUrl` whether the name qualifies. When it returns empty, I pass its reason to `ErrorReport::report` and return false. Keeping the decision in the opener means the rule lives in one place, which is better than repeating a scheme check here. Callers that open local documents through this function will now be refused, and they probably need a look.

Tests should pin down a table of copy and move with overwrite on or off and the target present or absent. Each row should check the return value and the exact name and content of every file afterwards. Moving onto itself must keep the file with either flag. For folders, tests should cover recursion with `komplett`, a flat copy without it, a target inside the source, emptied sub-folders removed after a move while occupied ones remain, and a refused non-web address in `MimeAusfuehren`.